The EMF sanity check that runs before data goes to the converter currently looks only at the header fields and the record framing. The converter, though, trusts the length and offset fields inside records: the header's description and pixel-format fields and the character count, text offset and spacing offset in text-out records. Malformed files whose records are framed correctly but whose inner fields point outside their record, or whose description has no terminating zero, still pass and get converted. Such files should be rejected as implausible before conversion.

Right now plausibleEmf checks the header: type 1, the signature, a header size of at least 88 that is a multiple of 4 and fits in the data, and a byte count that fits too. It then walks the records, requiring each size to be at least 8, a multiple of 4, and within the remaining bytes, until it reaches the end-of-file record, type 14. It never looks inside a record. The converter reads the description string, the pixel-format block and the text of text-out records (types 83 and 84) using offsets and counts taken from the file. So a record can be framed correctly and still send the converter past its own end.

I want one small helper that says whether a span of a given offset and length lies inside a record of a given size. An empty span always passes. Otherwise the offset must be at least 8, so it sits past the type and size, and the length must fit in what is left. The subtraction only happens after checking that the offset does not exceed the record size, so it can't wrap. For the header description, either both fields are zero or the count is nonzero, the offset is at least 88, the span fits in headerSize, and a UTF-16 zero appears within the counted characters, since the converter reads up to the terminator. The pixel-format fields at 88 and 92 are only present when headerSize is at least 100. Text-out records must be at least 76 bytes. The text span is chars bytes for type 83 and 2·chars for 84, and a nonzero spacing offset must cover 4·chars bytes. All values are widened to quint64 first, so the multiplications can't overflow.

Tests should cover each rejection: a description with no terminator, a description offset below 88, a text offset past the record, a spacing array that runs over, and a short text record. They should also confirm that well-formed files and empty spans are still accepted.